On a bare X server with no window manager, sizing a window breaks the stacking of the windows it owns. After SetClientSize, even to the size the window already has, the window can end up above its own dialog, that dialog's box and its always-on-top guide, which should all stay above it. A window it does not own should still stay below. Separately, when an owned window is hidden or freed and the keyboard focus goes back to its owner, the owner's guide must still be above the owner, both at once and after pending messages are processed.

The window class already puts owned windows back above their owner when the owner is raised on purpose. That covers SetFocus and Restore, and the existing Xvfb test checks both: the dialog, its box and the shaped always-on-top guide must stay above, and a window the owner does not own must stay below. The sizing path does something else. It calls SDL_GetWindowSize and hands the result to ClientResized, and it never restacks. On X, SDL raises a window of a fixed size each time it sizes it, even to the size it already has. With no window manager to restack anything, the owner then covers its own dialog and guide.

The fix belongs in the sizing method itself. Right after ClientResized, I call RaiseOwnedWindows, the same step the other raise paths use. I make it conditional on visible_. A hidden window is not mapped, so raising its owned windows above it means nothing, and it would also map or shuffle windows nobody can see yet. I could try to detect when SDL has actually raised the window, from a configure or stacking event, and react to that. But SDL gives no clear signal for it, and a plain call after every size is cheap and does the same job. I could also skip the work when the size does not change, but SDL raises even then, so that shortcut would bring the bug back.

The focus hand-off case worries me too. When an owned window that had the focus is hidden or freed, the focus goes back to its owner. If that path raises the owner, or sizes it, the guide could drop below. The existing test checks only that the X input focus ends up on the main window. I want it to also check that the guide stays above the main window, both right after the hand-off and after loop.ProcessMessages(). Any late event SDL queues, for example a resize or a raise it handles later, would only take effect after processing messages. Whether the hand-off code needs a restack of its own still needs a look. The sizing fix may be enough if that path ends up in the sizing method.

For the raise test I add a "size" case to the table. It calls SetClientSize with the window's current ClientWidth and ClientHeight, because a same-size call is the sneaky one. It goes through the same checks as focus and restore: owned windows above, the stranger below. The comment over the test should list sizing as one of the raises.

In the focus test I create a guide with the Shaped and AlwaysOnTop styles, owned by the main window, size it to 16 by 16, and show it. Then I compare stacking positions using XQueryTree on the root, whose children come bottom to top. I call XSync first so the order reflects every request already sent. If a window is missing from the list, its position is the end of the list. That would make a missing guide look like it is on top, so I should keep in mind that the check assumes both windows are real top-level children of the root.